When a dictionary file holds more word pairs than the list can take, Open quietly loads only the first 1000. A plain Save, or a Yes in the save prompt on Exit or the close box, then writes the list back over that file and the remaining pairs are lost without warning. The user should be told on opening that only part of the file was read. Saving over that file should always go through the Save As dialog, with the file's own name offered. Separately, after the close box is answered while the editor stays open, a later Save As should not end the program.

Right now `openList` calls `readDictionary`, which fills the list up to its capacity and stops. Nothing tells `Main` that the file went on past that point. `MFSave_Click` and `Kassav::Command1_Click` only ask `isUntitled` whether a name is needed. So a list that came from a 1500‑pair file counts as titled, and Save writes the truncated list straight back to the same path. That is silent data loss, and it happens from three places: the Save menu, Exit answered Yes, and the close box answered Yes.

I want the reader to report leftover data through an out‑parameter. `openList` then remembers the path in a new `ProgramState::PartlyLoadedFile` and shows an exclamation message explaining that only the first 1000 pairs were read and that saving will ask for a name again. A failure message still takes precedence. Both save paths switch from `isUntitled` to a new `needsFileName`, which is true when the list is untitled or when it would be written back to the partly loaded file. I considered two alternatives. Refusing to save at all would be too harsh. Appending the unread tail back on save would mix an edited list with stale pairs and bypass the list's limit. Routing through Save As keeps the decision with the user: they can pick the same file knowingly, and once `saveAs` succeeds I clear `PartlyLoadedFile` because the user has chosen to write it whole. After that, plain Save goes straight to the file again.

One edge case is a file of exactly 1000 pairs. It fills the list but leaves nothing over, so it must not trigger the guard. The reader tests should include a row for that alongside the 1500‑pair row.

The close box path has a second problem. After the close box, `Kassav` reloads `Main` hidden to run Save As. A freshly loaded main window resets `CurrentFile` to the untitled path, so the dialog would offer the wrong name rather than the big file. So I keep `CurrentFile` across the reload when the main window was not there before. If the user then cancels, I put it back to the untitled path, so the reloaded window matches its own title.

While in this area I noticed that answering the close box with Yes or No leaves `Closing` at 1 when the editor or quiz keeps the program alive. If the main window is brought back later, `saveAs` sees `Closing == 1` and ends the program. I'll route both buttons through one helper that clears `Closing` before unloading the prompt.

The tests should pin down several things for a 1500‑pair file. `WordCount` is 999, exactly one message appears with the exact text and the exclamation icon, and for Save, Exit Yes and close box Yes the second dialog is a save dialog whose file name is the big file. If the user cancels, the file is unchanged. If the user agrees, the file is cut to the first 1000 pairs and the program ends only for the Exit and close box paths. After one cancelled Save, another Save opens the dialog again. Once the user agrees, a further Save opens no dialog. A second test shows the editor, answers the close box with Yes, brings the main window back through the editor, and checks that Save As writes the chosen file without ending the program.